The client window has two display faults. It opens centred on the primary screen's available area, but the server's window is centred on the whole desktop across all monitors, so the two windows land in different places on multi-monitor setups. Separately, the status bar's "host:port" text comes out wrong when the configured host name contains "%1" or "%2". The window should be centred like the server's, and the address should appear exactly as written.

Right now the constructor takes the centre from primaryScreen()->availableGeometry(), so the client centres itself on one monitor and leaves out the taskbar. The server's window centres on the whole desktop, meaning the area of all monitors together, so I'll switch to the screen's virtualGeometry() centre and keep the existing offset by kOuterWidth and kOuterHeight. I'll also add a short comment explaining why the virtual desktop is used, so nobody "fixes" it back to availableGeometry.

The status text is built as QStringLiteral("%1:%2").arg(host).arg(port). The second arg() runs on the result of the first, so a host holding "%1" or "%2" has its own markers filled in by the port. The fix is a single multi-argument arg() call with the port passed through QString::number. A single call substitutes in one pass and never re-reads inserted text. The server's f21Click builds its URL the same way and needs the same fix. I'll add a test that configures host "pc%1%2" with port -7 and expects exactly "pc%1%2:-7", which also checks that a negative port is printed as stored.